Once a new game is started, pressing F1 (the "Разбор ответа" item in the "Вид" menu) should never explain the last check from the previous game. Until a check happens in the current game, the explanation window should say "В этой игре проверок ещё не было" and show neither the view nor the image. The item should also be usable from the start of a game instead of staying disabled until a check.

Today N10 is created disabled with F1 as its shortcut, and its comment says there is nothing to explain until the first check. The explanation therefore belongs to the session rather than the game. After a check and a new game started with Button4, F1 probably still brings up the old game's verdict, which is misleading. I want the explanation to belong to the current game. So Button4Click enables N10 right after ShowClock, and the explain window shows the "no checks yet" message when the current game has none. I'd rather keep the item enabled and let the window say why there is nothing than keep it disabled. A disabled F1 gives the player no reason. The explain side probably has to forget the last check when a game starts, and that still needs a look. A freshly built TForm1 keeps N10 disabled, since no game has started yet.

I'm renaming the existing test to say the item waits for the first game, not the first check, and updating the constructor comment to match. A new test plays a check with CheckAndGoBack("y") and clicks Button4. It then presses F1 and expects Label1 to carry the exact message while View1 and Image1 are hidden.